When the settings file cannot be written back, for example because the disk is full, the report editor's company read and write only report a yes/no result. The user gets no word on why it failed, so they cannot tell a full disk from another error. These routines should report whether the write succeeded and whether the disk was full, so that a specific message can be shown.

Today readCompany hands back a bool through its optional saved pointer, and writeCompany returns a bool. Both come from SettingsSession::release(), which writes the settings file back. The document editor's readIssuer and writeIssuer follow the same pattern, and the settings session is moving to a result that carries ok and diskFull. Keeping bool here would drop the disk-full flag at exactly the point where the caller has to choose a message, for instance msg::settingsNotWritten. So I pass that result type straight through rather than converting it back to bool or adding a second out-parameter. The header now needs to include the type, and the saved parameter keeps its nullptr default.

Callers that test the bool need a look. They probably have to check .ok and pass the whole result to the message helper. writeCompany's body further down probably returns release() too, so it has to return that result rather than a bool. The test should pin down the failure path: with a failing disk, the values still read back, saved reports ok false with diskFull set, and the file stays unchanged.